The options dialog has no way to choose which sound track to output: one track, every track, or the chapters. Users need to make that choice in the dialog, and the window's own tests and screenshots need to be able to read it back.

Right now the options dialog holds the cut controls (start/end buttons and time fields, chkCutClip) and then the timestamp, overwrite and output-path widgets. Its state reaches the output assembly only through Choices(). Nothing in it picks the sound track. I plan to build that choice as a separate widget group in its own header, SoundTrackGroup.h, rather than as loose radio buttons and lists added straight to the frame. The group keeps the single-track, all-tracks and chapters options together with the lists they draw on, so the frame only owns a pointer, grpSoundTrack, placed next to chkCutClip.

I also want a const SoundTrack() accessor, following the pattern of Slider(), so tests can inspect the group directly. The constructor still needs to create the group and put it in the layout, and Choices() probably has to carry its selection into TOutputChoices; both need a look. A test should check that each of the three modes appears in the dialog's choices and that the lists match the source.